The bridge-finder window does not work well from the keyboard. After pressing Search with Space or Enter, the focus ends up on Exit, so the next Space quits the program. Enter does not reliably press the focused button, and Tab inside the bridge list moves from cell to cell instead of leaving the list. A screen reader can also announce a stale status line, because the spoken names are kept separately from the visible text. Keyboard users and screen-reader users should be able to search repeatedly and move through the window as it appears.

Today NxFind::cmdSearch_Click disables cmdSearch and cmdConfig with setEnabled(false) while the search runs, then re-enables them. If cmdSearch has the focus at that moment, Qt moves the focus away from the disabled widget. With Configure also disabled, the focus probably lands on Exit. Re-enabling Search does not bring it back. So a keyboard user who presses Space on Search, and then Space again to repeat the search, ends the program instead. cmdConfig_Click has the same problem when it disables the whole form around NxSetup.

Screen-reader text has a separate problem. The constructor copies each label's text into setAccessibleName, and Form_Load and setStatus repeat that for lblVer and lblStatus. MakeButton and MakeOption do the same for captions. Any path that changes a label's text without the extra call leaves the announced name out of date. A QLabel with no accessible name already reports its text as its name, so the cleaner fix is to stop setting names at all and let the control's own text be what gets spoken.

For the disabling, I want a disable and enable pair in the shared helpers rather than ad hoc focus fixes in NxFind. DisableControl records which widget had the focus, using a property on the control and held in a QPointer so a destroyed widget is not touched. EnableControl hands the focus back. Doing this once means every form that greys out a button during work behaves the same way. The edge cases are a focus widget that disappears in the meantime, a control disabled when it was not focused (nothing should be restored), and the form itself being disabled in cmdConfig_Click, where self may already be gone after WaitUntil.

Enter and Space on a focused button must press it in an ordinary window, and Enter elsewhere should reach a dialog's default button. The shared Form tests cover that with a small window holding a text box and two buttons. They check Return, keypad Enter and Space in window mode and Return in dialog mode, and check that Enter in a text box presses nothing in a plain window. The grid becomes MakeGrid output. It probably turns off Tab navigation between cells so that Tab and Shift+Tab leave the grid, though I still need to confirm that in the helper.

The existing loadsWithDesignLayout test asserts that every label's accessibleName equals its text and that the grid's accessibleName is "Bridges found:". Once the explicit names are gone those assertions are no longer true, so that test cannot stay as written. I replace it with a keyboard and screen-reader test for this window. Elsewhere, the wizard tests should also compare what the accessibility interface announces against the visible sentence.

The new NxFind test starts a fleet of six devices and activates the window. With focus on cmdSearch, it presses Space, Space, then Return. After each key it checks that the window is still visible, that fresh fleet traffic shows a search really ran, and that focus is back on cmdSearch. It then checks that the accessibility interface reports lblStatus's name as "6 Bridges found". Finally, Tab from the grid must reach cmdSearch, Shift+Tab from there must return to the grid, and Shift+Tab from the grid must move somewhere else.